The layout check folds two different rules into one "first size" check: that a main window or dialog fits the screen, and that none of its scroll areas scroll while the screen still has room for the window to grow. Both report under the same vague label, so a failure does not say which rule broke. The screenshot test also runs the combined check only on a window's first picture, so a scroll area that scrolls in a later picture goes unchecked. The two rules should be separate, each with a label that says what is wrong, and the scrolling rule should apply to every picture.

Today CheckFirstSize returns nothing for a window that is neither a QMainWindow nor a QDialog. Otherwise it compares the window's frame size with the available screen size. It then walks every visible QScrollArea that has a content widget and flags it when the content is wider or taller than the viewport while the window is still narrower or shorter than the screen. Both kinds of finding carry kFirstSize, whose text is just "first size". The screenshot sink calls this once per window, guarded by the kFirstSizeSeen property, because a later picture may show the window resized. That guard is right for the fits-screen rule. It is wrong for the scroll rule, which means the same thing whatever size the window has at the moment.

I'll split the function into CheckFitsScreen and CheckScrollsOnlyWithoutRoom, and give each its own rule text. kFirstSize becomes "first size larger than the screen", and a new kScrolls reads "scrolls with room on the screen". Both rules apply only to main windows and dialogs, so I'll pull that test into a small MainOrDialog helper rather than copy the two qobject_casts. In CheckFitsScreen the type test moves into the size condition instead of an early return, but the result is the same. The scroll function keeps its early return and measures against the window's current frame size, so it gives a fair answer on a resized window too. The edge case to keep is the full screen: when the window already fills the available size, scrolling is expected and must not be reported.

The header comments change to describe each function on its own. In the screenshot sink, the scroll check and CheckLayout run on every Save, and only CheckFitsScreen stays behind the first-size guard. Reporting each list goes through one small helper instead of three loops. Any other callers of CheckFirstSize probably need a look as well.

In the unit test, the old boolean "found" no longer fits two functions, so each case gives the total count of findings from both rules. That count is 0 for contents that fit, 1 for a window wider than the screen, 1 for scrolling with room left, and 0 for scrolling on a full screen. The count also shows that the window-too-large case does not set off the scroll rule as well. The laid-out dialog case should expect both functions to return nothing.